The archive writer opens each member's source file in non-blocking mode and reads it that way. On a network file system a read can answer EAGAIN, so a member could be saved short. The writer should open its sources the way the package reader does: refuse non-regular files at once, and read in blocking mode.

Right now ArchiveWriter::AddFile opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, then fstats it and requires S_ISREG. The comment there assumes a regular file reads the same with O_NONBLOCK set. That assumption fails on some network file systems: a read can return EAGAIN, and it reads as end of data. OpenPackage already handles this. It opens non-blocking so a FIFO can't stall the open, checks the file type, then clears O_NONBLOCK with fcntl. So I'll pull that sequence out into OpenRegularFile, with a noFollow switch (the writer wants O_NOFOLLOW, the reader doesn't), an out stat, and an out errno. Both callers will use it instead of keeping a second, slightly different copy.

AddFile keeps returning kCannotOpen on any failure and uses info.st_size as before. A test should pin down several cases:
- A plain file opens with either setting of noFollow.
- A symlink opens without noFollow and gives ELOOP with it.
- A FIFO gives EINVAL and a directory gives EISDIR.
- Every descriptor that opens has O_NONBLOCK cleared, including OpenPackage's.